When the CLI can't save a settings image to disk, it only prints "<path>: cannot write the file", so users can't tell why it failed. The message should give the actual reason. A .cfg file should still be written the same way the window saves it.

Right now SaveSettings picks the writer by file type. For a .cfg it calls WriteSettingsFile. Otherwise it calls an unqualified WriteFileSafely(path, bytes). Either way it only learns success or failure, and throws Error(EXIT_FILE, path + ": cannot write the file"). So whatever cause the low-level writer hits, such as a full disk, a refused link or a file size limit, never reaches the user. The non-cfg branch should use zarn::files::WriteFileSafely from base/file_io.h, which takes a string pointer to report why it failed. I'll seed that string with "cannot write the settings file" so the .cfg branch, which gives no reason, still reads sensibly. The message becomes "<path>: cannot write: " plus the reason. I'll add a comment saying the .cfg goes through the settings file's own writer on purpose, to match the window's save.

I still need to check whether the old unqualified WriteFileSafely has other callers or can be dropped. The settings-file tests around file size limits and planted links cover the .cfg writer. For the CLI itself, a test should pin the new message format and check that a real reason appears when the raw write fails, for example into a missing folder. Stdout output ("-") should stay untouched.